Building trees for large documents wastes arena memory. A tree reserves room for its children by counting one bit per child node. A text node, however, can split into several text and white-space bits, so the array outgrows that room and is regrown after sub trees have already taken the next arena bytes. Each smaller array is then left behind. Every list item also builds a whole sub tree just to give its marker non-wrapping properties. I want the same rendering with fewer allocations and less abandoned arena space per document.

Today `addBitsFromNodes` reserves `children_.size() + nodes.size()` and then calls `addBitsFromNode` for each node. `addNodeText` splits a text into pieces. It trims leading and trailing HTML space into white-space views. Inside, text runs across a single `' '`, and any other run of white space ends the text piece and becomes a white-space view of its own. So "a\nb" yields three bits and "  x  " yields three, while the reservation counted one each. Because the sub trees built in between take the arena's next bytes, every regrowth strands the old array. The count is also too high in the other direction: non-element, non-text nodes make no bit at all.

To reserve correctly, the counting has to agree with the splitting exactly. I could estimate an upper bound from the text length, but that over-reserves badly in an arena that never frees. I could also collect the pieces into a temporary list, but that is an allocation of its own. Instead I'll lift the splitting rules into a local template, `splitNodeText`, which takes a callback receiving each piece and whether it is text. `addNodeText` then calls it with a lambda that dispatches to `addTextView` or `addWhitespaceView`. The reservation pass calls it with a lambda that only increments a counter. Taking the callback as a template parameter keeps it inlined, with no `std::function`. For non-text nodes I count one bit if the node is an element and zero otherwise. An element makes at most one bit here, so the bound still holds.

The edge cases of the splitter carry over unchanged, and the counting pass inherits them. An all-space or empty text gives a single white-space piece, because `a >= b` holds there, including when `n` is zero. Leading and trailing spaces become separate pieces only when present. A lone `' '` inside text joins the text, while a lone tab or newline still splits it.

The second waste is in `liOp`. It calls `item.sub()` for the marker, applies nowrap and a max-lines limit to that tree, and later reads only `markerTree->inheritanceResolvers()->resolve(c)`. The marker is one line built from those resolved properties alone, so a whole tree is overhead. I'll split `sub()` so the resolver construction (an `allocate_shared` into the arena's shared storage, chained to `resolvers_`) becomes a public `subResolvers()` const method. `sub()` then just passes its result to `copyWith`. `liOp` keeps the returned resolvers and applies the white-space mode to them directly. That needs a `text_ops::whitespace` overload taking `InheritanceResolvers&`, and the tree version can forward to it. With no marker tree, `setMaxLines` is no longer called for markers, and its comment that names list markers needs rewording.

Alongside this, `NonInheritedPropertiesOwner` becomes a template over its owner that asks `valueStorage()` for storage. So the constructor no longer passes `arena.sharedStorage()` into it. The header needs the `valueStorage()` accessor and a friend declaration for the owner base. I should check that other owners of that base still compile.

Tests should pin down several things. Splitting must give the same pieces for text with a single space, text with a newline, text with double spaces, space-only text, empty text, and leading and trailing white space. After `addBitsFromNodes` on mixed text, element and comment nodes, the children array must not be regrown. List markers must still come out unwrapped, with the same type and number as before, for ordered, reversed and started lists.